Decoded records now keep their strings, item arrays and repeated cells inside the record's own allocation, not in separate blocks. Nothing yet shows that a caller can still work on such a record one field at a time. A caller may release a single field or overwrite a string in place, on a singular field or on one item of a repeated one. Either action must leave every other field intact, keep the encoded bytes correct, and never free, double-free or leak memory. I want this pinned down for every field kind of a fully populated bundle, checked against libprotobuf.

Until now `releaseValue` freed every non-message value unconditionally: for a bytes value it cleared the string and called `free`, and the default branch just called `free`. That was right while each value had its own heap block. Decoding now lays values out inside the record's block, the same block whose head records an extent. Freeing one of those values would free an interior pointer, so `releaseValue` takes the record and skips `free` whenever `nano_internal::insideRecord` says the value lies inside it. Message values still go through `NANOFreeMessageInfo` for their child descriptor.

The fix is small, but the risk sits in the mix of paths. A decoded record can hold some values inside its block and, after a replacement, others on the heap. Dealloc and string setters have to treat each value by where it actually lives. So the test is the valuable part. I decode a bundle that libprotobuf built with `nano_test::fillEveryField(&theirs, 5)`. For each field index in the descriptor I look up the matching protobuf field by tag, release only that field with `NANODeallocMessageField`, and expect a return of 1. I then compare the record against a libprotobuf copy with that field cleared, both through `nano_test::compareFields` and through the encoded bytes. Each iteration starts from a fresh decode so the fields stay independent.

For string-typed fields I add a second record where I replace a string. On a singular field I write a longer value than the decoded one, 26 bytes, so the setter cannot reuse space in place. This probably forces it to move off the record's block without freeing the old interior storage. On a repeated field I replace item 1 of the array and assert the count is greater than 1 so that index exists. The expectation mirrors this with `SetString` or `SetRepeatedString`. Whether `NANOSetStringValue` itself already checks for interior storage still needs a look.

The sanitizer is what catches a wrong free, a double free or a leak. Equality with libprotobuf's output catches a release that disturbs neighbouring slots or headers. Sub-message fields are covered by the release loop as well. Whether child records decode into their own allocations or share the parent's probably deserves a look too.